The command line can publish a dictionary but cannot export or import one. To get a TBX, XLSX, CSV or XLS file, or to bring rows in from a CSV file, you have to open the program. I want two commands, `glossora esporta` and `glossora importa`, that match what the program does. Export should offer `--separatore` and `--bom` for CSV. Import should offer a `--prova` trial run that writes nothing, and a `--duplicati` choice of salta, sostituisci or aggiungi. Import must keep a copy of the dictionary as it was before writing. Usage mistakes must exit with 2 and runtime failures with 1, as `pubblica` does.

The command-line test today covers password handling, `pubblica`, `programma` and the terminal. Its `init` writes a Medicina.diz with two inline cards, anatomia and bisturi, and keeps the raw bytes in `dizionario`. `Percorsi` maps placeholder arguments such as DIZ, PDF, SITO and CARTELLA to real paths. The new commands need more than that. I pull the two cards out into the named lists `anatomia` and `bisturi` so the import cases can state the expected records by name. I also add USCITA, RIGHE and ROTTO placeholders, for the export target, a good CSV file and a file that is not text.

Comparing dictionary bytes after an import would tie the test to the archive layout. I read the records back instead, through `TArchivio::Scorri` and `Scambio::Testi`, and compare lists of strings in card order. The screen test for the exchange dialog needs the same `Schede` helper. I keep a local copy here and do not add shared test code for this one need.

Failures go into `esiti_data`. Exit code 2 covers usage errors, and the existing check then requires "--help" in stderr. The usage cases are an unknown separator, a tab given as separator, `--bom` with tbx, an unknown kind such as ods, exporting onto the dictionary itself, importing the dictionary into itself, an unknown `--duplicati` value and a missing file argument. Exit code 1 covers runtime failures: a wrong password, a missing dictionary, a file that is not CSV and an input file absent from disk. In every case `esiti` should also assert that no "*.copia-*" backup is left behind, and in the cases where it checks that nothing was printed, that no "uscita" file appears. A rejected import must not leave debris. The help cases must show that `--help` lists both commands, that `esporta csv --help` mentions `--bom`, and that `importa -h` names salta|sostituisci|aggiungi.

For export, each kind must report "Dizionario esportato in" followed by the native path. Each must leave Medicina.diz byte-identical. TBX should start with "<?xml" and XLSX with the zip signature. CSV needs the full header line with CRLF, with comma as default, comma given explicitly, and semicolon with a BOM. XLS is best pinned by comparing it whole against what `Esportazione::Scrivi` produces from a `TTabellaSchede` loaded from the same dictionary. That proves the command and the screen share one writer.

Import has the most edge cases, so one CSV file covers them. It has a new row, a row already present, a headword with Σ (which Windows-1252 lacks and which is stored as "?"), and a row with no headword, which is skipped. New cards come in marked "No" for completed. A replaced card keeps its old mark, because the file has no column for it. The trial run prints one tab-separated line per row, then the counts, and changes nothing whatever `--duplicati` says. Skip is the default. Replace swaps bisturi in place. Add appends a second bisturi after cardiologia. When no header cell names a field, the first row is treated as an entry.

A real import must leave exactly one "Medicina.diz.copia-*" beside the dictionary, holding the old bytes. It must print the tally followed by " Copia del dizionario di prima: " and the backup path. The command code itself probably still needs a look, to confirm that the backup is made before writing and is removed when an import fails.